The SIMD colour conversion is slower than it could be in two spots. RGB to HSV runs every pixel through the plain per-pixel row. The narrow 16-bit YCbCr route spends several operations per table entry where one product would do. Both paths should get faster and still produce exactly the bytes the CPU path produces. The SIMD backend only earns its place if it is faster and matches the CPU output byte for byte.

Today `simd_convert` sends HSV through `kernels::hsv_rows().convert` for each row. `convert_plan` builds a static narrow copy of the YCbCr plan with `fit_ycbcr_narrow` and copies `narrow`, `frac`, `low` and `bias` into the returned plan. The kernels side now offers two cheaper forms. `HsvRows::convert_form` takes a whole-number `HsvForm`. Its comment says it gives the form's bytes for any form and the CPU's bytes for the proved one. `fit_ycbcr_offsets` fills `offsets`, `slope`, `shift`, `scale`, `base` and `ones` on `ColourPlan`, giving each entry one 16-bit product.

For HSV I'll take the form from `hsv_form()` in the hsv_form_proof adapter and pass it to `convert_form` inside the `row_mapped` lambda. Per its comment, a null form and grey sources behave as `convert`, so an unproved form should be handled without a separate branch here, though I still need to check that the adapter returns nullptr rather than an unproved form. The exactness guarantee rests on that proof, not on anything in this file.

For YCbCr I'll run `fit_ycbcr_offsets` inside the same static initializer right after `fit_ycbcr_narrow`, so the cost is paid once. Every new field has to be copied out, because the returned plan is a separate copy and any field I miss stays at its default. If the fit doesn't hold, `offsets` should probably stay false and the narrow form is used as before. Tests should compare HSV and YCbCr output against the CPU over all byte values, for RGB-like and grey sources, and over widths that are not a multiple of sixteen.